A listbox lets users turn off column resizing, but columns that have an explicit pixel width in the column-width list can still be dragged to a new size. Only the columns without a given width follow the setting. When resizable columns are switched off, every column should stay put, including those with a fixed width. When resizing is switched on, those columns should remain draggable as they are today. While touching this file, it should also be brought in line with the project's current formatting, as the neighbouring control sources are being.

Right now `applyColumnWidths` walks every header section and decides its resize mode from the width the user gave. `fixedWidth` parses the entry and returns it only if the trimmed text is a whole integer, clamped to zero or more. Anything unparsable comes back as 0. A column with a positive width always gets `QHeaderView::Interactive`, and then `resizeSection` sets it to that width. Columns with no usable width get the `sharing` mode, which is computed earlier in the function. So `allowResizableColumns_` can only affect the sharing columns. The explicitly sized ones are always interactive, and the user can drag them whatever the property says.

That is the bug. The fixed-width branch ignores the flag. The fix is to pick the mode for those columns from `allowResizableColumns_`: `Interactive` when resizing is allowed, `Fixed` when it is not. `resizeSection` still applies the parsed width in both cases, so the starting layout does not change. Only whether the user can move the divider changes.

I considered clamping widths back after a user drags, or intercepting header resize signals. Both are more machinery than the problem needs. Qt already has a per-section mode that means "the user cannot resize this", and the loop already sets a mode per section. Choosing between two enum values based on the flag is the smallest change that matches how the sharing columns are handled. I'll keep the choice in a local next to the existing `given`/`width` locals so the call to `setSectionResizeMode` stays readable.

For edge cases: an entry that is zero, negative, or not a whole number still counts as "no width" and falls into the sharing mode, so it is unaffected. Columns beyond the end of the widths list behave the same way. `AllowResizableColumns(bool)` already calls `applyColumnWidths()`, so flipping the property at runtime re-evaluates every section. A column set to `Fixed` becomes `Interactive` again when resizing is turned back on, and the reverse also holds. `ColumnWidths` and, probably, column count changes go through the same function, so they pick up the right mode too. It is still worth checking that any other place that builds the header goes through this path rather than setting modes itself.

Alongside this I'm reflowing the file to the formatting the other control sources are adopting. One-line function bodies become multi-line, the long `from_chars` call and the `Str::Split` call are wrapped, and two calls that were split across lines are joined now that they fit. This changes no behaviour, and it keeps the file consistent with the window, label, button and canvas sources being reformatted the same way.

A test should set a positive width for at least one column and leave another without one. With `AllowResizableColumns(false)` it should assert that the sized column reports `QHeaderView::Fixed` and still has the requested section size. With `AllowResizableColumns(true)` it should report `Interactive`. The unsized column should report whatever `sharing` yields in each state, so the test pins down that the fix did not disturb it. A case with an unparsable or negative width entry should confirm that such a column is treated as unsized.